The table has no way to add a row that duplicates an existing one. Today a caller must append a blank row and copy every field over, which is slow and error-prone. I want a single call that adds a new row holding the same values as a given row and returns its record number. Indexes and locate must keep working with duplicate keys and later edits to either row.

Right now `append()` only adds a blank row from `blank_`. To duplicate a row, a caller has to loop over the fields with getText/setText, which re-encodes each value and updates the indexes field by field. The record bytes already sit in `data_`, so I can append the `recordLength_ - 1` bytes of row `from` straight from `data_` itself, push `false` onto `deleted_`, and then insert the new row into every existing index under `keyOf(ix, r)`. Copying the bytes also keeps binary fields exact, because nothing is converted. I check `from` with `checkRow` and refuse when the record count is at the RecNo maximum, the same way `append` guards against a full table. The new row is live even when its source is deleted, because I push a fresh flag rather than copying the source's flag. One thing to watch is that `data_.append(data_, ...)` reads from the string it is growing. I believe std::string handles that case, but it still needs a look.

Tests go in the locate table. A copied row sits after its original, so locate finds the original first (2). Once the original is removed, locate finds the copy (5). A copy of a deleted row is live. Editing the copy leaves the original's key alone. The random-edit fuzz also gets an appendCopy case, so the index always agrees with a full scan.